The restart test for one-shot timers in RealScheduler is flaky on loaded machines. Its delays are 0.03 s before the restart and 0.05 s after it, which is tight enough that scheduling jitter can break it. The test should keep checking the same behaviour with margins that hold up on a busy machine. The same work also reworks the delayed main-queue tasks.

Delayed main-queue tasks currently allocate a QTimer parented to the context. Cancelling one goes through a QPointer, and a fired timer deletes itself with deleteLater. For an animation frame or a hover delay, that is a whole object plus deferred deletion each time. I'm moving these delays onto timer ids owned by MainContext (startTimer with Qt::PreciseTimer), tracked in a map from id to item and handled in timerEvent. Timer ids can be reused, so cancellation checks that the id still maps to the same item before it kills the timer. A cancel coming from another thread is queued over to the main thread. liveTimerCount's comment should then mention the delayed tasks too.

The timing test in this area is fragile. At present it creates the timer with a 0.03 s delay, pumps until 0.02 s have passed, and restarts it with a 0.05 s delay. On a busy machine the pump can overrun the first deadline before the restart happens, and then the timer fires early for the wrong reason. I'm widening the numbers: 0.2 s initial delay, restart after 0.1 s, new delay 0.25 s, expecting at least 0.249 s after the restart. I'm also adding an assertion that nothing has fired before the restart, so an overrun fails clearly instead of quietly testing nothing. The brought-forward case can stay as it is.